When a tool is started by a caller that manages its own wait cursor, the run gives that caller no way to show the cursor at the right moment. The caller's busy cursor should appear only after the user has picked a document, and never during the file dialog.

Today ToolRun::run picks the document and then builds a WaitCursor from the ui and a flag that is true outside command-line mode. The run then calls setWaitCursor on and off itself. A caller that wants the cursor left to it has only commandLineMode, which also changes other things, such as the success notice and LastOpenedToolFilename. If such a caller shows its cursor before the run, the cursor covers the file dialog. It has no hook to show it after the choice. I'm adding a callback, showWaitCursor, to ToolContext. I'm not adding another boolean, because the caller has to act at a specific moment, once the document is chosen, and only the run knows that moment.

WaitCursor takes the whole context. If the callback is set, it calls it once and does not touch the ui cursor, so the caller keeps ownership. The caller puts the cursor back when the command ends. Without the callback, the old rule holds: the run's own cursor shows outside command-line mode. If the dialog is cancelled, the run returns before WaitCursor is built, so the callback never fires. The test runs outside command-line mode with a dialog that picks a document. It should pin down three things: the callback fires exactly once, it fires after the one open request, and the ui sees no wait-cursor changes of its own.